The OBJ2D test file is more spread out than the code it checks. Row structs for the table-driven cases run over several lines for a handful of fields. The colour loop asserts the start and end colours in two separate statements. The draw test and the copy/clone/farthest test are two cases that each build their own parsed objects, though they cover one area. I want the file tightened along the lines of the other test files being compacted: fewer, denser cases and one-line structs, with exactly the same behaviour still pinned down and every expectation kept.

The file builds its table-driven tests from small local Row structs. In TextsAndWhatTheyGive the struct holds a text, an object count, a segment count, an Ends value and a name pointer. In ByBoxesWithoutOverflow it holds a source string, an x offset and a collision flag. Each struct takes a line per field. The colour check in ObjectsFieldsColoursAndBadInput loops over six parsed objects and makes two EXPECT_EQ calls per object, one for the start colour and one for the end colour of segment 0. Drawing sits in Obj2dDraw.QuarterTurnScaleAndPosition, and copy, clone, point operations and the farthest-point checks sit in Obj2dEdit.CopyClonePointOperationsAndFarthest. Both open by constructing a Parsed.

Nothing here is a behaviour bug. The need is density and consistency with the companion test files that are being folded the same way. Those files put Row structs on one line, merge small adjacent tests, and compare several values at once.

Both Row structs go on one line each. The box struct can declare x and collides together because both are std::int32_t. The two colour assertions become one comparison of std::pair(start, end) against std::pair(colours[i], colours[i]), keeping the << i message. On a failure this reports both ends at once, and nothing about the check is lost. I could have left two lines inside a single-statement loop body, but the pair form is what lets the loop lose its braces.

I merge the draw test and the edit test into one test and rename it TransformsCopyCloneAndFarthest so the name still says what is covered. The merge has naming consequences. The draw half already uses p for its Parsed and o for its object, so the edit half's parse becomes e, and its a and b read from e[0] and e[1]. The refused-copy line reads from e[2] instead of p[2]. Further down, the farthest section declared its own o from f[0], which would now clash with the draw half's o, so I rename it g. The zero object from f[1] keeps its name. Any other p reference that lived in the old edit body also has to point at e, and I need to read the middle of that body carefully for stragglers.

One edge case matters. After the merge, the draw half's p and o are still alive while the edit half runs. The edit half only touches objects from e and f, so sharing scope should not change what is checked. Each Parsed still owns and frees its own objects. Merging does mean an early ASSERT in the draw half now skips the copy and farthest checks. That is acceptable for a compaction, but it is the cost of fewer test cases.

The expectations themselves must stay identical: the six colour values, the Ends after applyTransform, the refused copies leaving name null and b->angle at 0, farthest being 1 on a tie then 0 after findFarthest, and isFarther(g, 0) giving 1. A clean build with every expectation still passing, and the same count of distinct checks as before, is the confirmation I want. The renamed test shows up under its new name in the runner, so anything filtering by the old test names probably needs a look.